The map view's user-visible strings are still hard-coded English. These are the accessible names of the map canvas and its two scroll bars, and the " Sea Zone #N " hover text. In a translated build they stay English, while the map-as-a-list dialog, the map screen and the ships screen around them are being made translatable. The map view should show these strings, and give them to screen readers, in the player's chosen language.

MapView's constructor gives the canvas, the vertical scroll bar and the horizontal scroll bar plain string literals as accessible names. A screen reader therefore announces "Map" and "Scroll the map up or down" in English no matter which translation is loaded. areaTooltip builds the sea-zone text by concatenating " Sea Zone #", the classic() number and a trailing space. MapView is a QWidget, so I can wrap the three accessible names in tr() and they land in its own translation context. For the sea-zone tooltip, a translated prefix joined to a number would lock the word order. I use a single tr(" Sea Zone #%1 ") with arg(classic(...)) so a translator can move the number. The padding spaces stay inside the source text, which keeps the untranslated output exactly as before.

I leave the land-area tooltip alone for now. It is only " #", the number, " : ", the territory name and a trailing space, with no English word in it. The territory name comes from world().territoryName, which is game data and probably gets translated elsewhere, if at all. The map-area list now writes "Sea Zone #%1" under its own context, so translators will see both forms. A test should check that without a translator, areaTooltip for a sea area returns the same padded " Sea Zone #N " text as today, and that the accessible names are unchanged.